The save benchmarks for the key-value file and the list file report a time, but nothing in the suite shows how much of that time is unavoidable once a save is durable. Without a floor to compare against, it is impossible to tell whether a slow save is our own overhead or just the cost of getting bytes onto disk with a sync. We want a baseline measured next to each save benchmark.

Right now BM_KeyValue_Save and BM_List_Save time a full save, and the ReadBytes and Load benchmarks give a read-side floor for the same files. There is nothing equivalent on the write side. A durable save has to write the file's bytes and sync them, so that cost bounds how fast any save can be. The comment I'm writing cites the OK benchmark's floor, which writes each file with one sync, and I'll mirror that here. I read the existing file once, before the loop, with platform::ReadWholeFile so the reference is the exact byte content a save produces. Inside the loop I only call platform::WriteFileSynced into a scratch path from TheFiles(), and call SkipWithError if it fails, the same way the save benchmarks handle failure.

One shared helper takes the source path and a scratch name, and the two benchmark functions wrap it for the .cfg and .lst files. Each gets its own scratch name so the two runs never share a target. I register each new benchmark directly after its matching Save benchmark, in milliseconds, so they sit side by side in the output. The comment needs one caveat. A real save also syncs the folder after its rename, so this is a lower bound and not a like-for-like cost. I'm deliberately leaving that step out so the floor stays just the file write and its sync.